An HTTP check can hang for as long as the server likes. The time-out only covers each single wait, and every piece of data that arrives restarts it, so a server that drips its page never times out. A Get needs an overall bound on the whole exchange, scaled from the configured time-out.

Today TTimeCounter is a one-second countdown on a message window. Remaining and TimeOut drive it, and TimedOut is set when a wait runs out. Every wait in the socket client restarts it, and each received chunk counts as progress. A slow-dripping server therefore resets the clock forever, and HttpClient::Get has no ceiling. I could enlarge TimeOut or count ticks across waits, but Start resets the countdown, so any tick-based total would be lost. Instead I give the counter a separate limit measured on the tick source from os/tick.h. StartLimit(ms) records the start and the length. Start and every Tick check LimitReached and set TimedOut once that much time has passed. StopLimit clears the limit. Keeping it apart from Remaining means the existing per-wait logic stays as it is.

Edge cases. The elapsed time should be taken as an unsigned difference of tick counts, so a wraparound still measures correctly. For the same reason the HTTP side caps the limit at INT32_MAX, and a negative TimeOut is clamped to zero. Get starts the limit after Connect, and it must stop the limit on both the normal path and the exception path; otherwise a stale limit would time out the next exchange. A test should pin down two things. First, a server that sends a byte at a time within each wait's time-out still fails once the whole limit passes. Second, a later exchange is unaffected.